The archived passes list in the "Kestivo Passes" window only ever shows passes newest first. Clicking a column header does nothing, so there is no way to find, say, the passes with the most M2 records, the oldest ones, or those from one station grouped together. Pressing End also only reaches the bottom of the pages read so far, not the last pass in the archive. Clicking a header should sort the whole archive by that column, and a second click should reverse it. The first click should go the natural way: newest first, largest counts first, names from A. Equal values should keep a stable order. End should reach the true last pass.

Today PassListModel reads pages with a keyset query fixed to time order. ReadPage selects the pass columns and the version count, orders by received_utc DESC and id DESC, and limits each page to kPageSize. When there is a previous page, it continues with WHERE (received_utc, id) < (:t, :id), bound from the last row's receivedUtc. fetchMore hands this to the reader thread, and Take appends the rows. atEnd_ is set once a page comes back shorter than kPageSize. The model does not override sort(), so a header click on the view has nothing to call. headerData answers only DisplayRole, from a local array of captions.

Sorting in the view, with a proxy model, would only order the rows already fetched, which is wrong for a list that loads lazily. The database has to sort. The keyset pattern extends cleanly: order by some key and then id, and continue with WHERE (key, id) < or > (:key, :id), depending on direction. So I'll put the captions and sort keys into one table, kColumns, indexed by column. The key is then always a fixed SQL expression taken from that table, never text from outside. The same table can hold each column's first direction, and headerData can return it for Qt::InitialSortOrderRole so the header's first click goes the right way.

Two keys need care. Versions sorts by the same correlated count subquery that the select already uses. The first line is derived in C++ by FirstLineOf, which skips blank lines, so no column holds it. I'll sort by substr(ltrim(text, ' \t\r\n'), 1, 200), which starts at the first non-blank character. That orders rows the same way as the lines the list shows. Because the key for the continuation must match exactly what SQL compared, the row should carry the raw key value read back from the query as an extra selected column, Row::key, rather than a value rebuilt in C++. Ties are broken by id in the same direction, which the header comment promises.

For End, I'll add ReadToEnd. It asks once with no LIMIT for everything after the last row, and marks the model at end when that answer arrives. If a page read is already in flight, it has to land first, because it decides where the rest begins. So I'll set a toEnd_ flag, and Take issues the unlimited ask after the page if the model is not yet at end. If the model is already at end, ReadToEnd just emits PageRead so the caller is not left waiting. A failed read clears toEnd_. So do Reload and a new sort, which bumps generation_ so late answers are dropped. sort() ignores out-of-range columns and requests for the order already in effect, and otherwise reloads.

The header needs sort(), SortColumn, SortOrder, ReadToEnd, AtEnd, the Order struct, and toEnd_, sortColumn_ and sortOrder_ members defaulting to time descending. The window probably needs to enable header sorting and route End to ReadToEnd, which still needs checking.

Tests should cover every column in both directions over data where values repeat across page boundaries, including first lines preceded by blank lines. Across all pages, the rows should come out ordered by the shown value, with no pass skipped or repeated. On the window side, tests should check the first-click direction, that a second click reverses it, that equal counts fall back to id order, and that End reaches the true last pass.